The open benchmark gives one number for opening a timestamped recording in the analysis window: the time from the chooser's hand-over to the first frame. Opening now computes the deviations for the chosen spacing and drift setting first, and works out the other combinations afterwards. One number can't show which part is slow, and it says nothing about when every spacing and drift choice is ready. I want the benchmark to report these separately: reading plus deviations, the first frame, and the time until all choices are known. Its waiting should not take CPU away from the reading it measures.

Today OpenCase builds a TAnalysisWindow and connects TOpenPanel::Opened to a flag. It calls OpenFiles and then loops on processEvents with WaitForMoreEvents and a 5 ms timeout until the flag is set and the panel is no longer Busy. Then it calls Refresh and records one elapsed time. The bytes held per point and the resident memory are read straight after that frame. The first run only warms the page cache, and the median and worst are printed against the 3 s goal at 10^7 records.

What has changed around it is that TRecordedSeries no longer computes a single octave set in its constructor. It keeps four deviation sets, octave or decade, with or without drift. It computes the preferred one up front and the rest through ComputeNext. The window takes whatever set is ready and redraws when the panel says MoreDeviations. So "opened" now stops well before the work is finished. The single figure mixes reading, deviations and drawing. I want three figures instead: the time to the Opened hand-over, the first frame as total minus hand-over, and the time until the panel stops figuring the remaining sets.

For the first wait I'll use a QEventLoop that quits on Opened, the way the window itself waits. A polling loop risks taking a core away from the reading and the deviations running on other threads, and that would skew exactly what I measure. For the second wait there is no single signal that means "all sets done", so I'll run a 5 ms QTimer inside the same loop that quits once the panel is no longer figuring. That relies on the panel exposing whether it still has sets to compute. I should check that this answer can't flip back to busy between sets, or the loop may quit too early.

The memory readings should move after the second wait. The working arrays of the deviation computations are only given back once the last set is done, so measuring earlier would overstate resident memory. MemoryBytes now counts every present set under the mutex, so it should be read when all four exist. The check that exactly one recording opened stays right after Refresh, before the long wait. Only runs after the first go into the new vectors, and each is reported as a median through Percentile.

A run should show hand-over plus first frame equal to the old total, and a "known after" figure no smaller than that total. At 10^7 records the hand-over part should still sit within the goal. The bytes-per-point figure should now reflect all four sets being held.